Three source files each define their own private helper for the same keyword lookup: find keyword Number from the line's start, keeping the line's case. The copies can drift apart. I want one shared lookup, declared beside FindOperator, that the compiler's rules and the code-block reading both use.

Today two files each keep a local Has that returns whether FindOperator(Operators, S, n, 1, false) is not -1. A third keeps a local First that returns that FindOperator result itself. All three fix the start at 1 and LowerCaseFlag at false. Nothing ties the copies together, so if the lookup's settings change, one copy could be missed. I will put two small inline functions in the header next to FindOperator. FirstOperator returns the position. HasOperator compares it with -1. The callers drop their anonymous-namespace helpers and use these instead.

I keep them inline in the header because they are one-line wrappers and need no new source file. Some calls that pass the same arguments, such as the picture lookup in ApplyElementRules, stay on FindOperator. Behaviour should not change. A test only needs to check that HasOperator agrees with FirstOperator != -1, and that the code-line reading gives the same results as before.